When writing a menu card fails, the caller gets only a bare reason string, and the card writer keeps its own one-off success/error shape. Card-writing failures should carry both the reason and the path, and report the same way the menu file reading and writing calls do.

Today WriteMenuCard returns a CardResult with an ok flag and a QString error. Its failure paths are an unavailable SVG format, a QSaveFile that will not open, a PNG image too large at the asked dpi, a failed paint, and a failed commit. Each returns only a reason, so any caller that wants to say which file failed has to join the path on by hand. The menu file functions move to the shared Result<> with a Failure, and I want the card writer to follow them. I will not keep a parallel struct that only adds a path field, because that would leave two ways of reporting the same thing.

The header will include StringBridge.h for Result<>. The function will return Failed(reason, path) on every error path and an empty success otherwise. The QSaveFile handling stays as it is, so a failure still leaves the old file in place. The tests have to switch from .ok and .error to ok() and failure().reason. A test should still check that a write into a missing folder fails with a non-empty reason.